After a package is generated, the session keeps the whole IOC summary in memory as a JSON tree. The /api/iocs answer is then built from that tree. A scan with a very large number of selector hits makes both of these heavy. I want the summary streamed to a compact one-line file in the session's folder when the package is made, and I want the API to send that file. Pretty-printing is not needed for this data.

Right now JsonStream always writes the indented layout. item() adds a comma before every item but the first, then a newline and indentation per nesting level, and close() puts a newline and indent before the closing bracket whenever the container had items. write_json_file has no way to pick a layout. A summary can list every selector hit of a run, so an indented file adds a large amount of whitespace. The constructor already takes an indent argument, so I'll treat a negative indent as a request for json_dump_line's one-line form. In item() that means writing ", " between items and nothing at all for the first item. In close() it means skipping the newline and indent. write_json_file gets an indent parameter that defaults to 2 and passes it to the stream.

Whatever key-separator and document() handling the stream already has, probably also needs a check so it matches json_dump_line. Empty containers should still come out as {} and []. The test should run the same mixed stream (nested documents, empty containers, escaped text) at indents 2 and -1. It should compare the output byte for byte with json_dump_indented and json_dump_line, and check that the sink is called exactly once. On the caller side, the summary is written to a .part file and renamed into place, so a response still being served from the previous run's file keeps going. SessionState then stores the path instead of the tree.